The load client's connections all come from one local address. The rcon server now caps unauthenticated connections and bans wrong passwords per address, so a load run would trip those limits against itself. Each simulated client should connect from an address of its own, as separate machines would.

Today `Connection::Connect` arms the deadline and calls `async_connect`, which opens the socket and lets the OS pick the source address. Every client therefore shares one address, and the server's per-address caps and bans would treat the whole run as a single machine. All of 127.0.0.0/8 is loopback, so I can give each kind and index of client its own source. To do that, `Connect` takes a `from` address. It opens the socket for the server's protocol and binds to `{from, 0}` before connecting, with port 0 so the OS still picks the port.

If the open or the bind fails, for example because `from` is of the wrong family, it returns false at once, without arming. `Arm` now comes after the bind, so the deadline covers only the connect. Every caller must now pass an address, and the run must give each client its own. A run should then show that guessers get banned while clients on other addresses keep being served.